Opening a job's input and output files is meant to refuse any path that passes through a symbolic link, and on recent Linux kernels it does. On kernels older than 5.6, or where a sandbox or emulator rejects the newer open call, the code silently falls back to an ordinary open. That open follows links, so the same job behaves differently depending on where it runs. Links should be refused everywhere, in any folder on the path or as the final name, and reported the same way as on new kernels.

Today open_unswappable asks the kernel through openat2 with RESOLVE_NO_SYMLINKS. ELOOP becomes Result::linked_link. When the call fails with ENOSYS or EPERM, the code returns a plain openat(dir, target, flags). That open follows links both in the folders along the way and at the last name, so the refusal only holds where openat2 works. The ELOOP check also runs before the fallback, so nothing from the fallback could ever turn into linked_link.

I want the fallback to do by hand what RESOLVE_NO_SYMLINKS does. Adding O_NOFOLLOW to the single openat isn't enough, because it only covers the last name. So I walk the path one name at a time. Each folder is opened with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC relative to the previous one. The last name is opened with the caller's flags plus O_NOFOLLOW. A UniqueFd holds the current folder, so each step's descriptor is closed when the next replaces it. I then move the ELOOP-to-linked_link check after the fallback so both paths report the same way.

Several edge cases need care. A link where a folder is expected, opened with O_DIRECTORY and O_NOFOLLOW, fails with ENOTDIR rather than ELOOP. I confirm it is a link with fstatat and AT_SYMLINK_NOFOLLOW and then set errno to ELOOP. Absolute paths start from an O_PATH descriptor on "/". Repeated slashes are skipped. A trailing slash adds O_DIRECTORY to the last open, and "/" alone opens "." in the root. An empty path would reach the same "." branch and open dir itself, while openat2 would probably fail there, so I should check whether callers can ever pass one. ".." is simply opened like any other name, which seems to match the flag, since it forbids links, not "..".

Tests should force the fallback, probably with a seccomp filter that makes openat2 return ENOSYS, or by reaching the walk directly. They should pin down that plain relative and absolute paths open, and that a link in a middle folder or at the last name yields linked_link. They should also cover that a trailing slash on a regular file fails, and that a missing file keeps its own errno.